Only the long first-start test knows how to get through registration: it walks the language choice, country, operator and zone forms itself. Row selection is also tied to the JourneyTest fixture. Other tests that only need a registered user on the main menu should not have to repeat those steps. Provide a shared way for any test to reach the main menu, with its notices read, and to learn whether every step arrived.

Today `JourneyTest::Select` is a static member of the fixture. Its header comment says it presses Down until the selection is `index`, but the body presses Up while the selection is above the index and then Down while it is below, each loop capped by a guard of 64. I will make it a free `SelectRow` and correct the comment, so harness-level helpers can use it without a fixture. The existing call sites in the way-in test then switch to the new name. Beside it I will add `RegisterThroughTheForms`. It presses Return for English, releases F1 to register, waits for the country screen, selects the row whose code is "RU", and then confirms the operator and zone screens on their first rows until the main menu arrives. After that it presses Return once more than there are messages and reports success when no popup title remains.

It returns a bool rather than asserting, because gtest's ASSERT macros cannot be used inside a non-void helper. Each caller then wraps the call in ASSERT_TRUE. If no country has code "RU", no row is selected, and the helper just confirms whatever row is current. Callers that care should check the resulting location. The helper chains several screen waits, and `RunUntilScreen` now also waits until the document's worker threads have finished, so a late delivery should not land on the next form. A test should assert that the helper returns true and that the current screen is the main menu.